The Clock interface's methods localNow, utcNow and timeZoneName use camelCase, while the rest of the zm namespace (ExpandDisplayFormat, TranslateRun, BeatText) uses PascalCase. Rename them so the naming convention is consistent, keeping every caller and implementation compiling and behaving identically.

Today the abstract Clock declares localNow, utcNow and timeZoneName. SystemClock overrides them, and so does a fake clock with fixed local, utc and zone fields. In the display-format code, TranslateRun calls utcNow for the '@' beat conversion, and ExpandDisplayFormat calls timeZoneName, falling back to an empty string when it returns null. These names are the odd ones out next to PascalCase free functions such as ExpandDisplayFormat and BeatText. In SystemClock's source the file-local helper fromTm is camelCase as well, so I'm renaming it to FromTm at the same time.

This is a pure rename. Every override and every call site has to move together. The `override` specifiers help here, because any implementation I miss stops compiling instead of silently becoming a separate, unused function. Other callers of localNow elsewhere in the project still need a search. The existing tests should pass unchanged apart from the fake clock's method names. Those tests cover the '@' beat value from UtcNow and the zone-name fallback when TimeZoneName returns null.